When a text field is being edited and the user clicks somewhere else, such as another field or a button, the typed text is lost. Only Tab or Return keep it. On the login page, typing an e-mail and then clicking straight into the password field drops the e-mail, and "Log In" does not send what was typed. A click away from the edited field should keep the edit, as Tab does. Anything the click activates in the same frame must already see the new value. A click inside the edited field should simply go on editing.

Right now `mouse_move` returns at once while `editing`, so the pointer position is not even updated. `mouse_down` only records the press. `mouse_up` calls `do_focused_button` whenever `focus != -1`, and while editing that just re-activates the edited field and stops editing without reporting anything. So a click anywhere ends the edit and throws the text away. Clicking inside the field to move the caret has the same effect.

I want the commit to happen on the press, not the release. Committing in `mouse_up` is too late, because the release is what activates a button, and the button would act on the old value. So in `mouse_down`, while editing, I reset `hover` to -1 and run a `Pass::Hover` to find what is under the press. If that is anything other than the edited field, including empty space, I call what is probably the existing Tab commit path (`commit_edit`) and then `update_hover` to move the focus. For the field to report during that same pass, `text_field` in the hover pass, when `committed` matches its index, first clears `committed` and then returns `saved`, so the value is reported once. `mouse_move` should always track the position but leave hover alone while editing, so the focus stays put as the pointer wanders. `mouse_up` must skip `do_focused_button` while editing, so a click inside the field, or on a newly focused field, keeps editing.

The existing Esc test stops editing with a mouse release, which no longer does that, so it should call `do_focused_button` directly. A new test should check several things. A click inside keeps the text and the focus. A click on a second field reports "typed" exactly once, even after another `process`, and leaves editing on in that field. A button clicked right after typing sees the new text.